The struct that holds a script's error state (its code, position, parameter and module) still carries an old prefixed name, `TIFSError`. That name no longer fits the engine's own naming: `ScriptEngine`, `ErrorCode` and the rest. Callers that copy or override an error, such as the unit-loading handler, have to spell out this odd name. The type should get a plain, descriptive name that matches the engine, with no change in behaviour.

Today `ScriptEngine` keeps its error record in `error_`, and a second copy in `savedError_`, both of type `TIFSError`. It exposes the record through `Error()` and lets callers replace it wholesale with `OverrideError`. `TScript::UsesHandler` uses that pair to copy a unit's error into the parent script. Before overriding, it renames the module from "MAIN" to the unit's name. Nothing about this logic is wrong. Only the type's name is out of step: everything around it reads as script-engine vocabulary, and `TIFSError` does not.

I'll rename the struct itself to `ScriptError` where it is declared, beside `ErrorMessage`. Then I'll follow every use. In this class that means the `Error()` return type, the `OverrideError` parameter, `error_` and `savedError_`. Outside it, the local copy in `UsesHandler` changes too. I'm choosing a clean rename rather than keeping the old name as an alias. A leftover alias would let new code keep using the old spelling, and the point is to retire it. The fields (`code`, `position`, `param`, `module`) and `Clear()` stay as they are, so copying and clearing behave exactly the same. Any other references to `TIFSError` in the project still need a search so the build doesn't break. No new test is needed. The existing tests for error reporting, including a unit's error surfacing under the unit's name, should still pass unchanged.